The menu-metrics class holds the dark menu theme handle as a raw pointer and closes it by hand in both its destructor and its reset path. I want the handle released automatically when it is replaced, reset or destroyed, so cleanup cannot be forgotten or done twice.

Today `MenuMetrics` stores `darkTheme_` as a plain `HTHEME`. Two places close it: the user-declared destructor and `Reset()`, and each repeats the same null check before `::CloseThemeData`. `Reset()` must also remember to null the field afterwards. `DarkMenuTheme()` assigns the result of `::OpenThemeData` directly for each candidate class and returns the raw field. This works now, but ownership lives in scattered manual code, and any future path that overwrites the handle could leak it.

I'll make the member a `Lumo::Win::UniqueResource` over `HTHEME`. A small nested traits struct will treat `nullptr` as invalid and close through `::CloseThemeData`. I'm choosing this over smart pointers with custom deleters because it reads like other wrapped handles and keeps the invalid value explicit. The hand-written destructor can then go, since the wrapper closes the handle when the member is destroyed. `Reset()` becomes a single `reset()`, the open loop uses `reset(...)`, and the getter returns `get()`. I still need to check that this wrapper's `reset` closes the old handle only when it is valid and that it converts to bool for the `if (darkTheme_)` test. A test should pin that `Reset()` followed by `DarkMenuTheme()` reopens the theme, and that each opened handle is closed exactly once.